Shader reflection today reports only each constant buffer's name and register slot, not the variables inside it. Callers that need to write individual values into a buffer have no way to learn where each member sits. Reflection should also list every member of every constant buffer, even unused ones, with its owning buffer's name, its own name and its byte offset.

Right now Reflect clears its output lists and walks the uniform buffer resources. For each one it pushes only BufferName and the slot from SlotOf with kConstantBufferShift, then moves on to separate images. The member layout is never read, although SPIRV-Cross exposes it through the buffer's base type. I'll add a constants list to the reflection output and clear it at the top along with the others, so a reused reflection object doesn't keep stale entries. In the uniform-buffer loop I look up the base type handle and iterate its member types. Each member's offset comes from spvc_compiler_type_struct_member_offset and its name from spvc_compiler_get_member_name. The buffer name is computed once and shared with the constant buffer entry.

Edge cases: a null type handle ends the member loop, and a member whose offset query fails is skipped rather than failing the whole reflection. A missing name becomes an empty string. The test should put a float4, a float4x4, an array and a trailing float4 in one cbuffer and check their packed offsets, so matrix and array packing are covered. Since reflection may list buffers in either order, the comparison should be order-independent.